The Exception dialog checks its interrupt level and vector number against the kernel's ISR limits with its own hand-written code. The Task dialog does the same for its number fields. The object key table describes the same fields separately, so the two can drift apart. Each dialog field should be checked against the range its key declares, and the message should name that range.

Today ExceptionModel::ok reads m_cpu.kernel itself. It rejects an interrupt level that is unfit or outside minIsrLevel..maxIsrLevel. It rejects a vector number that is unfit, or that is not -1 and lies outside minIsrVector..maxIsrVector. It then builds the message text by hand. The key table is being changed so the Interrupt Level and Vector Number keys carry IsrLevel and IsrVector bounds. The dialog base class gains a key-driven range check, checkKeyRange, which finds the key by the field's offset and checks against that key's bound. Calling it here leaves one source of truth and matches what TaskModel now does.

I keep the focus ids IdField1067 and IdField1068 and the order of checks as they are. The -1 "no vector" case is the edge to watch. The key-driven check and the IsrVector bound still need a look to confirm they accept -1 and still say ", or -1" in the message. Tests should cover a level at each bound and just past it, a vector at -1 and at each bound, and an unfit entry.